Several test sources, including the helper file that builds the synthetic test images, no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of order. This makes reviews noisy and makes a format check complain about files nobody meant to touch. I want these files reformatted to the agreed style. The bytes each fixture writes must stay exactly the same: same images, same PNG/DNG/EMF/WMF contents, same test outcomes. This is a style-only cleanup with no change in behaviour.

The fixture helpers build small images and hand-assembled files for the tests. `Solid` makes a flat three-band image. `SolidPhoto` writes it out. `PngClaimingSize` writes a PNG whose IHDR claims arbitrary dimensions over an empty zlib stream. `LinearDng` builds a little-endian TIFF directory from a table of `Entry` records. `RedEmf` and `RedWmf` concatenate `Le(...)` fields into metafile headers and records. The logic is fine. The problem is layout: function signatures, long `+` chains and the DNG entry table are written on lines far wider than the project's column limit, so the formatter, probably clang-format, would rewrite them on the next touch.

The fix is to run these files through the formatter and accept its wrapping, adjusting by hand only where the result would be hard to read. Signatures like `SolidPhoto` and `PngClaimingSize` get their trailing parameters moved to a continuation line aligned under the first. The `Solid` initialiser list of colour components wraps inside its braces. The `RedWmf` checksum loop moves its body onto its own indented line, still without braces, since it is a single statement.

I considered fencing the byte-building blocks with formatter-off markers to keep the old dense packing. I'm not doing that. Formatter-off regions tend to rot, and the DNG table actually reads better with one `{tag, type, count, value}` entry per line, since each TIFF tag is then visible at a glance. For the EMF `body` I break right after the `=` so the chain starts on a fresh line. That keeps the trailing `// brush`, `// select`, `// rectangle`, `// end` comments aligned against their records instead of being pushed out of reach. The EMF and WMF `header` and `placeable` chains simply rewrap at different term boundaries.

The main hazard is accidentally changing bytes while rewrapping. Every term in these chains must stay in the same order with the same width argument. A dropped or duplicated `Le(0, 4)` in the EMF header would silently shift every later field, and the `Le(uint32_t(88 + body.size()), 4)` size field and the WMF size computed from `records.size()` depend on exact lengths. For the DNG table, the entry count feeds the directory and `extra` offset arithmetic, so all sixteen entries must survive in order. I'll compare old and new term sequences carefully rather than trust the visual result.

The same pass covers the sibling test files that share the problem. Those include the rotate/flip and bitmap tests, with their quadrant helper, `TiffTag` lambdas and long `EXPECT_EQ` lines. They also include the photo format tests, whose `QElapsedTimer` include currently sits before `QDir` and needs to be sorted, and whose hand-built TIFF chains need rewrapping. The photo dialog tests, with the `FakePhoto` constructor and the long pattern list, get the same treatment. Any other source still over the limit probably needs a look too, so a format check comes out clean overall.

Nothing new needs testing, since behaviour is meant to be unchanged. The existing suite is the check. The format tests, the bitmap corner and TIFF-tag tests, and the dialog tests all consume these fixtures, so a byte change would show up as a failure there. For extra confidence I can write each fixture before and after the reformat and compare the files byte for byte. Finally, running the formatter in check mode over these files should report nothing.